Mail log processing makes a full normalised copy of the text, then cuts it into lines, then splits each line. That costs an extra allocation and several passes over every block read. I want the mail text handled in one pass with exactly the same rows, matching what the chat path now does.

Today ProcessMailText builds a normalised string with NormaliseLogText, walks it with ForEachLine, and calls SplitAnsiLine into a reused LogFields. It skips lines that split into zero fields and takes time and tag once there are three or more. The log-line header now offers ForEachLogLine. It hands back the fields of every line of the normalised text and leaves out the empty ones, so the count == 0 check goes away and the count comes from fields.size(). The fields are views that only hold during the callback. That is fine here, because record takes copies with toString().

The chat processor also keeps a QString overload that holds a shared copy, so the text stays whole while the views are live. I add the same overload for mail so the two keep the same shape, and header declarations need adding. The equivalence cases in the test, such as ")" CR LF joins, NUL ending the text, and characters outside the code page, already pin down the one-pass result. A mail test should still check that records and empty lines come out unchanged.